The network battle test harness plays the host's side with its own copy of the rules for carrying out a command. It runs the side's command directly and turns any result the play has no step for into a success. The real host play now hands this to the turn manager, so the harness no longer mirrors it, and its comparisons between host and client could pass or fail for the wrong reasons. The harness should carry out commands exactly as the host does. It should also let a test set the comparison check for the client's turn starts and ends before the battle runs, not only as an argument to Run.

Today BasicNetworkBattle handles three cases on the host: a TimeUp, an inactive unit at TurnStarts, and CommandSent. In each it calls unit->ExecuteCommand with manager.GetCurrentUnitEntry(). In the last two it passes the result through a static Carry helper, which rewrites any code that is neither an error nor a result into CommandSuccess. CHostBattlePlay and ScriptedHost are moving to CTurnManager::CarryOutCommand. That function returns NothingToCommand when there is no current unit and otherwise maps the command's answer through AsTurnOutcome. The host play also drops its own conversion to success, and its comment now says a refused command is given again. If the harness keeps Carry, it invents successes the host no longer produces, so the two sides drift apart.

My fix is to call manager.CarryOutCommand() at all three places and delete Carry, so the mapping lives in one spot. I could instead update Carry to mirror AsTurnOutcome, but that would be a second copy that can drift again. The harness's TimeUp branch still carries out the command unconditionally. The host play now skips this when the command was already carried out. I need to check whether the harness's step order can reach that case, and leave it alone here if it cannot.

Separately, I am adding SetCheck, which stores the check in m_check so a test can install the client-side comparison before stepping. The tests that exercise the harness should pin down two things. First, a refused command is no longer counted as a success. Second, host and client still agree at each turn start and end.